When no INI file has been set yet, opening the connection parameters window gives a window tied to no file. It has nothing to read, and the user's edits have nowhere to be saved. This happens when the INI path is empty or holds only spaces. In that case the window should work on the usual VELMO2.INI in the Windows directory, so that users can set up their first connection without having to choose a file first. When an INI path is already set, it should still be used exactly as it is today.

Today `showConnectionParameters` first hands off to `parametersHandler()` when one is installed. Otherwise it builds `ConnectionParametersDialog` straight from the global `gArquivoIni`. Nothing checks that global. If it is empty or blank, the dialog gets an empty path. `ConnectionEntries::load` then builds its lists from a file that does not exist, and `save` has no real target. The cause is simply that the call site assumes an INI path has already been chosen, which is not true before any configuration exists.

I want to fix this at the call site. I'll work out a local `arquivo`: if `gArquivoIni.trimmed()` is empty, it is `BuscaDiretorioWindows()` followed by `\VELMO2.INI`; otherwise it is `gArquivoIni` unchanged. I could write the default back into `gArquivoIni`, or put the fallback inside the dialog's constructor. I'd rather not do either. Writing the global would change what "no INI chosen" means for any other code that reads it. Putting it in the dialog would hide a policy decision inside a widget that should only edit the path it is given. The `parametersHandler` branch stays as it is, since that path never touches the file name.

There are a few edge cases. A value made only of whitespace counts as empty, because the test uses `trimmed()`. A value that is not blank is passed through without trimming, so that case behaves as before. I build the default with a literal backslash. If `BuscaDiretorioWindows()` ever returns a path ending in a separator, the result would hold a doubled backslash. I should check what that function returns before relying on the join. While I'm in this file I'll also rewrap the long lines to the wider column limit the neighbouring files are being brought to: `kColunas`, the `std::max` call in `ConnectionEntries::load`, the loop in `longestList`, and the `DatabaseChooserDialog` constructor's initializer. None of that changes behaviour.

A test should pin down four things. With `gArquivoIni` empty, the dialog gets the Windows directory plus `\VELMO2.INI`. With `gArquivoIni` set to spaces, the same fallback applies. With a real path set, that exact string reaches the dialog. With a `parametersHandler` installed, the handler runs and no dialog is built at all. Making this testable probably means recording the path the dialog receives rather than showing it, which still needs a look at how the dialog can be exercised without being shown.